The enemy-kind files refer to kinds by bare integers: 13, 14, 15, 16, 117 in the splitter file, and similar numbers in the chaser, spinner and boss files. The reader cannot tell that 13 is the hexagon and 14 its homing piece without cross-referencing tables. This makes comparisons like `kind == 16 || kind == 117` easy to get wrong and hard to review. Every kind comparison, spawn, kill and alive-count in these files should use a readable name instead of a number. Behaviour, random draws and table contents must stay exactly as they are.

In the splitter file the kinds are plain numbers. The kKinds table starts its four rows with 13, 15, 16 and 117. spawn_splitter checks `k.kind == 16 || k.kind == 117` to decide whether the spin draw uses random_range(0, 200) or (0, 100). It checks 13 both for the smaller spin offset and for the drift speed, and `13 || 15` to choose drifting over the standing push-apart setup. arrive clears kObjBarrier only for kind 13. spawn_piece calls new_enemy(14, ...) and bumps kind_alive[14]. kill_hexagon and kill_piece pass 13 and 14 to finish_kill. The hexagon and its pieces are tied together only by the reader knowing that 13 and 14 belong to each other.

The cure is a set of named constants for the kinds this file owns. Following the pattern the chaser, spinner and boss files take, each family gets its own header. The splitter file includes its header first, and that header would declare kHexagon, kHexagonPiece, kDriftingShooter, kStandingShooter and kArmouredShooter with the same values as today.

One shared header for every kind is the obvious alternative, and the existing enemy_kinds.h include suggests that option. Per-family headers keep ownership local, though. The boss file then includes the spinners' header only because the mine hunter spawns kHunterMine and the shooting hunter fires the enemy shot. That makes the cross-family dependency visible instead of hiding it behind one global list. Including each header first in its own file also checks that the header compiles on its own.

The values must not move. The constants index kind_alive and kind_killed and are passed to new_enemy and finish_kill, so a single wrong value would quietly break spawning or the tallies. Code that gets its kind from a template parameter still compares fine, as in the boss file's `K == kShootingHunter`, because the constants are compile-time. I will also pull the standing/armoured test into a local bool. It then reads as one idea, and nothing about the draw order changes: r is still drawn before random_angle, and the drift or push values are drawn after it.

Alongside this, the chaser table, its spawn switch and the spinner and boss tables switch to names. The spinner shape arrays kMine28 and kMine116 take descriptive names so they do not clash with or echo the numbers. spawn_kind18 keeps its function name, but its body uses kEnemyShot. The header for each family has to exist with these declarations. I still need to check whether other files use these numbers directly, such as spawn tables, the zone data or the kind dispatcher.

A test should pin each named constant to its former value, for example kHexagon to 13, kHexagonPiece to 14 and kArmouredShooter to 117. It should also confirm that killing a hexagon spawns six objects of kind kHexagonPiece and raises kind_alive for that kind by six. A seeded replay of a splitter spawn should give the same spin, angle and velocity as before, which proves the random draws are unchanged.